Several fault tests compare console output in ways that only hold on hosts whose line ending is a single "\n". Some expected messages are not passed through the host line-ending conversion, one builds its expected text by mixing converted and raw pieces, and one slices output using a fixed character count. The fault tests should pass on hosts that use a different line ending, such as "\r\n", without weakening what they check.

The helper expect_failure compares run.console with echo_of_continued_run() plus the raw message. The expected tail in FinishedFileCannotReplaceAFolder joins one host_lines("\n") between two literal pieces and ends in a bare "\n". SizesThatCannotBeAllocated cuts the console at rfind("Precteno 7") + 11. That 11 is probably the ten characters of "Precteno 7" plus a one-character newline, while the expected remainder already goes through host_lines. On a "\r\n" host every one of these comparisons comes out wrong. I want all expected text built by one rule: write it with plain "\n" and pass the whole string through host_lines. That means wrapping message inside expect_failure, so the callers keep passing plain text, and wrapping the full two-line ending in the folder test.

For the slice offset, I want the length of the line terminator, not a count that assumes one character. So I write 10 plus eol.size() and bring som_test::eol in beside host_lines. I still need to check that eol exists in the helpers and matches what host_lines inserts. The callers of expect_failure probably pass messages that end in "\n", and host_lines should convert each one the same way. The tests should still assert the exact tail and the exit status. They should also still check that the saved map is kept and no temporary files are left, on any host.